Resolving a turn's project working directory is inconsistent: the directory that gets checked is not necessarily the one the CLI starts in. Today the path is resolved for the inside-the-root check, resolved again for the write probe, and resolved again when the child enters it. If a name changes in between, these steps can act on different directories. The inside-root decision also trusts the resolved path text, which can look inside the root even when it is not. Finally, any failure to create the write probe is reported as "not writable by the agent user", even when the cause is something else.

Right now `resolveProjectWorkspace` trims the input and joins it under the workspace root. It checks `withinRoot`, runs `RealPath`, and checks `withinRoot` again on the result. It then calls `stat` to confirm a directory and creates a probe file by its full path with O_CREAT|O_EXCL|O_NOFOLLOW, closes it, and unlinks it, all by path. It returns the resolved string, which the turn hands to the spawn as a directory to enter by name. Each of these steps resolves the path afresh. Nothing ties the object that passed the root check to the one probed or the one the CLI starts in. A directory swapped for a link in between sends the later steps somewhere else.

The cause is that the string is treated as the identity. My plan is to resolve once: open the joined path with O_PATH and keep the descriptor. Everything after that works on the descriptor. The write probe becomes `openat`/`unlinkat` relative to it, and the caller gets back a `ProjectDirectory` holding both the descriptor and a path that is only for messages. For the root check, I read the kernel's name for the descriptor from /proc/self/fd.

That name alone is not enough. Through something like /proc/PID/root, a path can lead into another mount namespace whose objects carry names that look like ours. So once the name passes `withinRoot`, I walk the remainder down from an O_PATH descriptor of the root, component by component, with O_NOFOLLOW. I then compare `statx` identity: device major/minor, inode and mount id. The mount id is needed because a bind mount seen through another namespace shares device and inode. Keeping `RealPath` and re-checking would keep the gap open. openat2 with RESOLVE_BENEATH would probably reject joined paths that today pass through links resolving inside the root, so I keep the current meaning of "inside" and just verify it against the object.

Edge cases. If the directory is the root itself, the remainder is empty and I compare the root descriptor directly. When the kernel reports no mount id, both sides get 0. During the walk, lookup errors (ENOENT, ENOTDIR, ELOOP, EACCES, ENAMETOOLONG) mean "not reachable", which becomes `kEscapes`. Any other errno is a failure of the check itself and is reported as such. The initial open has no O_DIRECTORY, so a regular file inside the root still reaches the "not a directory" message instead of a generic one. A missing path keeps the "project directory must already exist" wrapping, reported as realpath since that is the step it replaces. The readlink buffer starts at PATH_MAX and doubles until the name fits. For probe creation, only EACCES, EPERM and EROFS mean "not writable by the agent user". Other errors, such as running out of descriptors, memory or space, get their own message. The probe path in messages is built from the kernel name, with the root "/" case handled.

Other pieces follow from this. The header gains the struct and the new return type, which needs the fd header. `SpawnOptions` takes a `directory_fd` plus a `directory_name` for error texts. The subprocess code has to work out why the child cannot enter the directory from the descriptor instead of the path, including reporting ENOENT for a removed directory that has no links left. `ExecuteTurn` passes `project->fd` and `project->path`. The descriptor has to stay open until Spawn returns.

Tests should cover these cases:
- After resolution, the directory is renamed and replaced by a link to elsewhere, and the probe and the child still land in the original.
- A link inside the root pointing outside yields the escape error.
- A link pointing to another place inside the root is accepted, and the kernel name is returned.
- A file inside the root gives "not a directory".
- A missing path gives the must-exist message.
- A read-only directory gives the not-writable message.
- No probe file is left behind on success.